Closing a project currently runs every registered global reset, and that wipes state that belongs to the whole program rather than to one project. This includes hooks the user interface installs at start, links, the command-line arguments, and user choices that no project file holds. After a close, that state has to be rebuilt or is lost. Closing a project should leave this program-wide state alone, while a full program reset still clears everything.

Today RunRegisteredResets walks a vector of plain function pointers and calls each one. AddGlobalReset only uses the kind to decide whether the entry goes at the front (EndsThreads) or at the back. After that the kind is forgotten, so a caller cannot tell entries apart. I want to store the kind next to each function pointer in a small struct, keeping the same front/back insertion. Then RunRegisteredResets can take a bool `program`, defaulting to true so existing callers behave the same, and skip entries of the new Program kind when it is false. A separate registry for program resets would also work, but it duplicates the ordering logic. One list with a tag keeps EndsThreads-first intact.

Next, every unit whose globals outlive a project needs to register as Program. That covers hooks, arguments, target ops, flash steps, wizard settings, window formats, and the trace switch. The breakpoint unit is mixed: its link must survive its own state reset, so ResetBreakpointUnit should preserve BreakpointLink around RestoreStart. The project-close path probably needs to pass false, and I still need to check where that happens. A test should show that RunRegisteredResets(false) leaves a Program-kind global untouched but resets State and EndsThreads entries. It should also show that the default call resets all of them, with EndsThreads entries still first.